The PIN-holding `Secret` type is declared in the `crypto` namespace, yet its main consumer is the cryptoki token session. That session's header has to forward-declare it from another layer. The wanted outcome is for `Secret` to live under `zorva::plugin::cryptoki`, with the PIN field, consent answers, unlocked keys and tests referring to it there. The lower-level cryptoki code should then not depend on the crypto layer.

Today the TokenSession header forward-declares `zorva::plugin::crypto::Secret` and takes `const crypto::Secret&` in `login` and `loginAs`, and `const crypto::Secret*` in `sign`. Only the implementation file includes "secret.h". So the cryptoki layer reaches upward into crypto for the one type it needs to pass a PIN to C_Login.

I'll move `Secret` into the cryptoki namespace. The header will then include "secret.h" directly instead of forward-declaring it, and the signatures become plain `Secret`. The include in the .cpp becomes redundant, since the header brings it in. A namespace alias would be lighter, but it would keep the wrong owner.

Every user has to be renamed in the same step: the PinField members and `take()`, `ConsentAnswer::pin`, the `UnlockedKey` constructor and `contextPin_`, the streamability test's using-declaration, and the fake consent in tests. Crypto code now spells it `cryptoki::Secret`. What a test should pin down is that `Secret` still isn't streamable under its new name, and that `PinField::take` still yields the typed bytes.